Attachment kinds and body kinds come back from the message library as bare integers. Tests and the preview page compare them against magic numbers like 2 and 3, which hide their meaning and drift silently. Callers should be able to name the kinds, with the compiler checking every comparison.

Today AttachmentKind() hands back an int, and BodyKind behaves the same way. This corpus test copies the kind into an int field of its Ours record. The sameBytes lambda then treats kinds 2 and 3 as the ones the tool saves with a 16-byte interface identifier in front. Elsewhere, 1 means plain file data, 2 an embedded message and 3 an OLE object. Nothing ties these numbers together, so a reader has to guess what each one means. It also makes the code easy to break if the numbering ever changes.

The fix is to make these accessors return scoped enums, so TAttachmentKind and TBodyKind values have to be spelled out by name. Ours.kind becomes TAttachmentKind, defaulting to None, and the match condition names EmbeddedMessage and OleObject. The other callers need the same update: the preview page's icon choice, the TNEF-to-MSG tests and the BodyKind test. One place still uses ">= 2" for "is an object". For that to keep working, the enum values probably need to stay ordered the same way, with EmbeddedMessage before OleObject. The corpus test should still match by hash, or by size plus 16 for object kinds, exactly as it does now.